The result that the GOB archive index reader returns is named as if it could only describe a fault, yet one of its values means the index is fine. That makes success read like "no fault". The result type and its success value should describe the outcome neutrally, with behaviour unchanged.

IndexOf switches on what ReadIndex reports. It returns the index when the reading is clean. Otherwise it calls Diagnose with a message for each case: a file too short for the 16-byte header, wrong magic, a version other than 20, an entry count outside 0 to 8192, or an index lying outside the file. The type is called IndexFault, and its success member is None. A "fault" that can be "None" is awkward, and IndexFault::None reads like a missing value rather than a good archive. Renaming the type to IndexVerdict and the success member to Sound makes every case read as one possible outcome.

This is purely a rename. The failure members keep their names, and the diagnostic messages keep their text. The declaration and ReadIndex's return type probably need the same rename, along with any other code that switches on or compares these values. Those still need a search. The existing tests should pass unchanged apart from the renamed identifiers. A valid archive should still return its index, and each failure should still produce its current message.